Test helpers and logic code reach straight into CGLevelFrame's member fields, such as its object list, to read the frame's contents. This ties callers to the frame's internal layout and keeps the fields from being encapsulated. All readers should go through a read-only accessor on the frame, with behaviour unchanged.

The test fixture's Order and Empty helpers index f.m_arrObjects directly. Order collects each object's GetID in sequence. Empty keeps calling RemoveChildAt(0) while the count is above zero. The same direct field reads show up elsewhere: in the VM's snapshot, search, hint and frame-switch code, which touch m_arrObjects, m_arrChildFrames and the open and close event holders, and in other tests that touch m_arrObjects. That is what stops the frame from making those members non-public. I am moving every reader to borrowing accessors, PeekObjects here, which return the array by reference and take no extra reference.

I am not adding count or index helpers on the frame. Returning the array keeps each call site a one-for-one swap, with the same GetCount and GetAt calls. Empty still calls PeekObjects on every pass, so the count it checks is always the live one after each removal rather than a cached value. No behaviour changes, so the existing tests on ordering and visibility should pass as they are and need no new assertions.